Taking a job back misbehaves in several situations. Asking to undo "the last job" while a job is still running picks an older, finished one. If an undo breaks off and is run again, it undoes that undo instead of finishing it, and it reports files it already put back as changed. A disk mounted again under another device number makes every file look changed. Undoing a job also leaves an older job's record pointing at versions that no longer stand. The journal folder is read even when it is not the user's own. Undo should handle all of these cases correctly.

Today `UndoJournal::Restore` calls `List()` right away and takes the requested job, or the first finished one when `jobId` is empty. It never checks whether the journal folder is usable. A job record in a folder that is not the user's own could name any file, so restore should refuse before it reads anything. I call `UsableFolder` first and report `RestoreError::Journal` with its detail.

For an empty `jobId`, the loop skips jobs that are not finished. A running job therefore gets passed over, and the user silently undoes the one before it. I check `AnyJobRunning` up front. Inside the loop I also check `JobInUse` on every newer job that comes before the match. A job that has kept nothing yet may not look running in the first check, so the second one catches it. Both return `RestoreError::InUse`. An explicit `jobId` is left alone here. The companion guard in `JobRewrites::Add` makes a rerun of the same request fail a file with `kReasonSameJobRuns` instead of keeping it.

Broken-off undos are the subtle part. An unfinished undo is the newest job in the list. "Undo the last job" would then target that undo and try to take it back, but the user wants it finished. So when the chosen job is an unfinished `JobKind::Undo`, I look up the job it was undoing through `UndoneJobOf` and switch to that job. For this to work, an undo has to record its target. `Begin` now takes a request string made of `kUndoRequestPrefix` plus the job id. The lookup also has to handle an old undo with no such record, which returns an empty string and leaves the choice unchanged.

Before calling `Begin`, I try `ReopenBrokenUndoOf(job->id)` so the same undo entry continues where it stopped instead of a second one being started. `RestoredBy` collects what that entry already restored, keyed by path. A file that no longer matches the job's new identity but does match what the broken undo left then counts as `Restored`, not `Changed`. `RestoredBy` must accept a null entry and return an empty map.

Identity comparisons currently use `==` and `!=`. Those fail when a disk is mounted again under a new device number, and then every file reads as `Changed`. I switch to `SameFileState` for all three comparisons. For the same reason, `SafeRewrite::Open` gets `&now`, the identity just observed, instead of `&file.newIdentity`. Otherwise the open would reject a file I have just decided is the job's own. The kept-copy reader in `CopyKeptInto` gets an extra argument, passed as false. I need to confirm that this flag means what this caller needs.

After the batch commits and the lock is released, `CarryForward` moves an older job's record onto the files the undo put back, so that older job can still be taken back. `ReopenResumedBy` stays as it is.

Tests should pin down these cases:
- A foreign-owned journal folder is refused.
- An empty id with a running job returns `InUse`.
- An empty id with a newer job that has kept nothing and is in use returns `InUse`.
- An interrupted undo, rerun with an empty id, finishes the original job. It reuses the same entry and reports files already done as `Restored`.
- A changed device number alone still restores.
- An older job stays undoable after a newer one is undone.